Trashing photos moves any regular file that sits at a listed path, even when that file is no longer the one the photo's record describes. If an editor has overwritten or re-saved a picture since the scan, or saves a new version over it while it is being copied to a trash on another file system, the user's new work can end up in the trash batch, or be lost. A file whose size or modification time differs from its record should stay in place and be reported back as "changed". The rest of the request should still be trashed, and a crash partway through should leave nothing behind.

At present the trash command checks each path before moving it. The path must be absolute with no NUL, must not repeat an earlier path (a repeat counts as gone), must exist (a lookup failure counts as gone or unreadable), and must be a regular file. Nothing compares the file on disk with the record the scan made. So a picture overwritten since the scan passes every check and goes into the batch with its record. That is probably not what the user meant, because the thing they chose to discard was the old picture.

The first part of the fix is a new refusal, Changed, reported with the word "changed". I gather the records of the wanted paths into a map from path to the files the records know, and I judge the file by the rule the scan itself uses to reuse a measurement: same size and same modification time. If a record has no modification time, size alone decides. A path with no record moves as it always has. One case is subtle. For an imported photo the record may carry a project's size and age, which is not what is on disk here, so the comparison has to use the file the import found (`found_files`) and not the project's values. That is why the map holds a list of known files per path, and a match with any of them is enough. A negative mtime clamps to zero so the comparison with the stored value stays well defined.

Checking up front does not cover a save that lands during the move. An editor renames its temporary file over the photo after I open the source, or right before I set the source aside. On one file system a rename is atomic, but across file systems I copy and then remove the source. In that case the move itself has to notice that what it is about to remove or rename aside is no longer the file it copied. When it notices, it leaves the new version in place, drops that copy out of the batch and its manifest, keeps the record, and refuses the path as changed. The other photos still move. If nothing is left to move, the answer is an empty batch_id, a count of 0 and the refusals, and no batch folder is created.

I could stat the file again just before the move, but that leaves a window open. Only checking inside the move steps closes it. The crash harness also needs a way to stage that save, so it gets two more environment variables, and the kill points need to include every step of two moves in the middle. That way a kill lands on each step of a copy and on each step of setting its source aside. The undo-across-filesystems crash test should also check that no temporaries are left in the trash folder.

The first unit test covers one of each case: an unchanged file, a file overwritten with different content, a file rewritten with different content and its mtime pushed an hour forward, a path with no record, an imported file whose project metadata differs, and a record with no mtime on a file whose mtime was moved. It expects four moved, the two changed ones refused in order, their records kept, and undo to restore all four.

The second unit test runs both simulated and real cross-filesystem setups (tmpfs at /dev/shm), with the save happening either while the copy is being made or while the source is being set aside. It expects count 2 and b refused. It expects the new version at b and the saved.tmp file gone. The batch should hold only 0_a.jpg, 2_c.jpg and the manifest, the manifest should list only a and c, and no temporaries should remain. Undo should bring back exactly two photos and leave the trash bare.